For large pool files, rankings and recaps run slowly because each calculation rereads the picks data from the system rather than from a connection cache. The benchmarks cannot show this. Their league is written in-process and never opened again the way the program opens a pool file it finds on disk, so settings chosen at open time never apply. They also say nothing about memory. I want the recap benchmark to reflect a real file open and to report the process's resident memory, so the cost of a larger cache can be judged.

Today the benchmark's league() builds the data through the DataModule, optionally drops the picks-read index, then goes straight to openTables(), the first week and restorePosition(). The connection in use is the one that wrote the file. The database open is gaining a page cache size chosen from the file's length at opening, which is kept even if the file grows later. So a connection opened while the file was empty, or still being filled, keeps SQLite's default cache. It would never exercise the new setting. I'll disconnect and reconnect the DataModule before openTables(), so the file is opened at its final size, as a user's pool would be.

For memory I'll add a small helper that reads VmRSS from /proc/self/status and converts KiB to MiB. It returns 0 when the file can't be opened or has no such line, so on non-Linux systems the counters just read 0 and nothing fails. In BM_Recap I sample it before the timed loop. After the loop I report two counters: the absolute resident size and the growth over the run. The growth is the interesting one, because the cache only fills as pages are read. It is only meaningful when the benchmark is run alone, since earlier benchmarks in the process leave memory resident; I'll say so in a comment. The same reopen belongs in the other benchmark's league() so both measure the same way. What the numbers should show is that on a large file the growth approaches the configured cache, capped at 256 MiB.